Opening or saving photos one after another, for example in a batch, is slower than it needs to be. Each new photo gets freshly allocated sample buffers and save pictures, even when the previous photo's memory has exactly the right size and could be reused. Fresh pages cost time to map and clear. Reuse should happen whenever it is possible. Callers should also be able to tell when it happened, so later steps can pick the right approach for reused memory.

Today allocateUpright already has a keepStorage option. With it, a buffer that owns storage of the asked kind and already has the upright size and channel count is kept. But the caller never learns whether that happened. That matters because the conversion into floats should behave differently on memory that was mapped before. On such memory, streaming stores avoid reading each cache line only to overwrite it. On fresh pages, plain stores are better, because the system has just cleared those lines through the cache. So I'll add an optional out-parameter, kept, defaulting to null so existing callers are untouched. It reports whether the storage was reused, and the copy path can then pass a stream flag down.

On the save side, imageFromBuffer always builds a new QImage. I'll give it an optional recycled picture. If that picture has the size and format this function would make and is not shared, it is filled in place; otherwise a new one is made, exactly as today. The sharing check matters: writing into an implicitly shared QImage would detach it or clobber someone else's pixels. prepareSave can move the previously prepared pixels in as the candidate. For that to work, writePrepared must stop consuming prepared.pixels.

Tests should cover several things:
- kept is true only when the size, channel count and sample kind match, and false after a reallocation.
- A mismatched or shared recycled picture is left alone.
- Samples are identical whether the picture was recycled or not.